Redrawing a rout job with holes drawn as circles larger than the view is far too slow: the benchmark case (70,000 circles about 1,100 pixels across) takes tens of seconds per redraw. Arc drawing for such circles should be much faster, with unchanged pixels.

Today each arc builds its ellipse's whole ring in span sets and works out the angle of every ring pixel before it paints anything. On the Qt canvas, Qt strokes the arcs itself. For a circle about 1,100 pixels across, most of that ring lies outside a 1280 x 1024 view, so the work is wasted. Run 70,000 times, that cost dominates the redraw. I plan to paint the ring's rows as they are produced and keep them for the circle's second half rather than building the full ring up front. Instead of computing each pixel's angle, I decide whether a pixel falls inside the arc by which side of each bounding ray it lies on. On the Qt path, I write the arcs directly into the image's rows rather than asking Qt to stroke them.

Edge cases are arcs whose rays fall on row boundaries, full circles, and the dashed step copies. The rasterised output must match the old span-set result pixel for pixel, so I want a test that compares the two on arcs of varied sweep and size. The benchmark's header comment also needs updating. It should describe the setup precisely: the job is centred in a 3 x 1280 by 3 x 1024 picture and the copies are dashed. It should also record the measured before and after times, both through this benchmark and through the Qt canvas via bench/qt_redraw.sh.